Port actors need to call a user's function from C++ and fill in its refinements themselves. Today the only entry point, which takes ordinary arguments, cannot set refinement slots directly. We need a way to call a function! with its slots given positionally in spec order, so port handlers can pass refinements as logic values.

Right now `apply_function` is the only way C++ calls a function!, and it takes plain arguments. A port actor already knows which refinements are on and what their arguments are, so it wants to hand over the whole slot vector and not go through refinement handling. I'll write a sibling, `apply_slots`, that follows `apply_function`'s frame discipline. It roots the function, records `stack::values.top`, pushes a call frame labelled `name`, fetches the spec and roots its node. Then it walks every spec item. While slots remain, each non-local item takes the next given slot, whatever kind it is.

Once the slots run out, a refinement gets false and everything else gets none. Locals are never filled from the given slots. A local whose kind is 0xFFFFFFFF gets false, and any other local gets none. If the spec is empty, the stack has to be reserved so `*stack::values.args` exists to hold the result. After the call I drop the frame and restore top. A test should pin down partial slots, where the trailing refinements read false and their arguments read none, and should also check a zero-slot call.